Each frame, the fan-shot pass compares every enemy slot's left and right rows against the parked pattern, even though most enemies have nothing in flight most of the time. The other weapons are being taught to skip slots that went idle after their last launch. The fan shots should skip idle slots the same way, without changing which dots fly or how they are drawn.

At present, updateFanShots runs a memcmp-based isRowParked check on both fan rows for every enemy, every frame. Only after that does it skip a slot. The ring, downward-spread and upward-spread passes are getting a shared per-slot flag, bulletsMayFly, read through mayHaveBullets. The flag is set on launch and on reset and is cleared once the rows are found all parked, so idle rows stop being scanned. I want the fan pass on the same scheme under kFanRows. That is better than a fan-only counter, because the reset already fills every flag with true. The flag has to be set wherever a fan dot can start flying. Here that is launchFanPair, and I set it unconditionally before the cursor check. The path that sends a slot back to its muzzle also puts dots in flight, so it must be covered too.

The skip condition flips meaning. The old code skipped when both rows were parked. The lambda now returns "all parked", and the pass skips when mayHaveBullets returns false. I need to keep that inversion straight. The helper clears the flag only when the lambda reports everything parked, so a slot that launches and parks in the same frame is still drawn that frame. It simply drops out on the next pass. Other code that moves fan dots into flight probably needs a look, since it would also have to set the flag. A test should check that frame output matches the old behaviour across launches, dots leaving the field, muzzle resets, and resetGame. It should also check that the flag clears only after both rows are parked.